The join-building code in `lookupsFirst` is out of line with the project's formatting rules. The ternary that picks " JOIN" or " LEFT JOIN" is wrapped in a way the formatter would not produce. It should be reformatted to match, with no change in behaviour, so that a formatting check stays clean.

In `lookupsFirst`, each entry of `parts` is built from three pieces: " JOIN " when `joinType` is "INNER" and " LEFT JOIN " otherwise, then the right-hand table ref, then " ON " and the `on` expression's SQL. The ternary's second branch is broken onto its own line and aligned under the first. That looks like a wrap made for a narrower column limit than the one now in use. Several other files get the same kind of rewrap at the same time, including `tableRef`'s join string and a few long SQL literals. So the fix is probably to re-run the formatter and not to tidy this spot by hand.

I will move the assignment's right-hand side to a new line after `parts[i] =`, so the whole ternary fits on one line. The concatenation continues on the next line. The tokens, the order they are joined in, and the strings all stay the same, so the generated SQL cannot change. There is nothing new to test. Existing translator tests that cover INNER and LEFT joins should pass unchanged, and the format check should report this file as clean.